When a double-byte character in a lyric body is followed by a run of "~", the fast run analysis stops and leaves that character to a slower route. Bodies with many held notes therefore lose most of the fast path's benefit. Such characters should stay on the fast path. The resulting records, shown text, timed text and unit positions must stay exactly what the full step produces. That includes bodies long enough that the positions go past what the record fields can hold.

Right now `AnalyseRuns` builds `bits` once at the top of each round from `bytePos` and `unitPos`. It then calls `takePair` for as long as the lead byte is plain and the byte two ahead is not '~'. A '~' after a pair ends the loop. The ASCII loop refuses anything followed by '~' as well, so the case probably falls through to the general step further down, and we pay that cost on every held character.

I want to keep the pair loop running and branch inside it, marking the plain branch as the likely one. The tilde branch counts the run while staying below `size`, so a run that reaches the end of the body is counted in full. The branch stores one record for the character with the tilde count in the upper 32 bits. It copies the two bytes to both shown and timed, and it repeats the character's unit entry for each tilde, so the tildes are timed with it. Each tilde also goes into timed, but not into shown. `bytePos` moves by 2 and `unitPos` by 2 plus the count. Because the two positions drift apart, the running `bits` no longer matches, so I rebuild it after the branch rather than leaving the next `takePair` with a stale value. Under `kClamp` I also rebuild `bits` before storing, because the running value has probably gone past what the clamped fields allow.

The end-of-body pair (`i + 2 == size`) cannot have a tilde after it, so it stays as it is. The randomized test that compares the short routes against the full step should pin down this behaviour. I'll have it produce longer bodies now and then, so the clamped case is actually exercised.